The sensor-setup and text-loader windows are moving onto the shared program window and its operation helper. Today the helper cannot cover what these windows do, so each keeps its own copies of command numbers, write loops and close handling. Their sequences need several things. A byte must be written twice with verified writes at a textual address, with a failure message that can be customised. A request on the command path must be able to fail with the link's error. A progress bar must count steps and reset at the end. Some windows must show a failure message before their controls come back. Map parameters must be readable and writable. When a window is closed mid-write, the report should be able to say that part of an item, such as a few characters of a channel text, was written.

Operation already handles the flash-then-working-copy case through writePair, which takes a qint16 address. Its fail() ends the operation first and only then shows the error when the window is not closing. The close report compares the planned items with those marked done and lists each item as written or not written. end() shows that report only for a Write operation when the window is closing and the guard is at depth one. Nothing in the class knows about a progress bar, the sSendCommand path, or the instrument map.

The windows now derive from ui::ProgramWindow and take their command numbers from instrument::cmd. The text loader writes display bytes with 5 then 13, each read back, at an address it formats as hex text. That does not fit writePair, so I am adding a sibling that takes the address and value as the link's strings and walks the two commands in order. It fails on the first answer that is not kOK. An optional failText lets a window phrase the message itself. I am not widening writePair, because its existing callers pass a numeric address and rely on its behaviour. The command path is different. sSendCommand returns an answer even when the link has failed, so the new command() must check dev().COMError after a returned answer and fail with sErrorMsg. Otherwise a broken exchange would look like a reply.

Some windows treat the failure message as part of their sequence and want it shown while the controls are still disabled. fail() therefore gets a hold mode. With it on, the error is shown first and end() runs afterwards. Without it, the order stays as it is now. When the window is closing, neither path shows anything. The progress bar is just a pointer set by showProgress. advance() checks for null, and end() resets the bar to 0, so every way out of the operation clears it. showProgress itself assumes a real bar.

For partial writes, donePart records a pair for an item: what was written and what remains. closeReport adds the written part to the written list and puts the remainder in place of the item among the unwritten ones. done() removes any recorded part, so a finished item is not reported twice. Items already done are skipped before the parts are looked up.

Map parameters go through perform(), which wraps the window's Dev in a map::DevLink and runs one Call. readParam runs every read call and keeps the last answer, then fails with that answer if it does not pass good. writeParam runs the write calls and checks each answer for "OK" unless the call is marked answerIgnored. One thing needs a look: if a parameter has no read calls, readParam returns nothing without failing, which would leave the operation open. Probably every parameter has at least one read call, but I want to confirm that. The header needs the matching declarations, forward declarations of QProgressBar and the map's Call and Param, and the new members. The windows drop their local constants and close handlers.

Tests should pin down the following:
- In the close report, an item with a part recorded shows up in both lists, and a later done() restores the whole item.
- With hold on, the error is shown before the controls are enabled; without it, after.
- A non-zero COMError turns an answer into a failure carrying sErrorMsg.
- writeParam accepts any answer on an ignored call.
- The bar returns to 0 after both success and failure.